The decoder and its tests still depend on one shared engine state type. That type carries encoder-only analysis buffers next to the decoder's synthesis buffers, so decode paths and tests are tied to encoder internals. The decoder side should have its own state type covering only what decoding needs. The decoder test helpers should work against that decoder state. The outcome is a clean split, so each half can be set up, tested and changed without touching the other.

Today the decoder test header pulls in the shared engine state header. Every helper in it takes an EngineState&: pair_record_count, quad_record_count, frame_fields, build_frame, reference_frame and rebuilt_spectrum. The DecoderTest fixture also holds an EngineState member. That single struct carries both analysis_spectrum, bin_magnitude and bin_peak_mark for the encoder and synthesis_spectrum for the decoder. The decoder therefore sees encoder buffers it never uses.

I am giving the decoder its own DecoderState, with the synthesis buffers grouped under a synthesis member. The encoder gets an EncoderState whose buffers sit under analysis. I could have kept one struct and only regrouped its fields. But the code already divides cleanly: decode_frame, reconstruct_spectrum and the spectrum_rebuild functions touch only mode, ready and the synthesis spectrum. Two types make that split explicit.

In this header the change is a rename only. It swaps the include for the decoder state header, changes every signature to DecoderState&, and changes the fixture member type. The member stays named engine, so test bodies compile unchanged.

Several other places have to follow. rebuilt_spectrum clears and reads engine.synthesis.spectrum instead of synthesis_spectrum. configure calls decoder_init instead of engine_init. spatial_setup_from_file probably needs a DecoderState overload, and I still need to check it.

The existing tests should pin down the refactor. Build_frame must still match reference_frame bit for bit for every mode. rebuilt_spectrum must still produce the same bins once the cleared spectrum lives under synthesis.